The MQSC parsing code is formatted by hand, and some of it does not match what the project's formatter produces. Long error-message concatenations wrap in odd places, one row of the verb table is aligned differently from the others, and some short switch cases sit on a single line. Because of this, running the formatter over the code produces unrelated churn, and reviews of real changes get noisy. The code should match the formatter's output exactly, so a format check passes cleanly and later edits show only real changes. Behaviour, messages and table contents must stay the same.

The tokenizer, the ParseMqscCommand function and the attribute helpers in the companion file (Text, Name, Number, TrigTypeName, ApplTypeName) carry wrapping that was done by hand. The long MqscError string concatenations break at places the formatter would not pick. The generic and checked initialisers in ParseMqscCommand wrap after the operator instead of after the equals sign. The DEFINE entry in kVerbs has one space less of padding than its neighbour DELETE, so the second column is out of line. The compact single-line "case X: return ..." form is not what the configured style emits. None of this is a bug in behaviour. It is drift that turns any formatter run into a diff.

I am running the project's formatter over both files and keeping its output as it is, without adjusting any layout by hand. Hand-fixing only the lines that look wrong would leave the code drifting again. The formatter's own choices are the ones that stay stable. This is formatting only, so I take care that no string literal changes. Every message piece keeps its exact text and spacing, such as " holds blanks or special characters: " and " QLOCAL(name)". Every concatenation keeps its order. The kVerbs entries keep the same names, abbreviations and verbs, and the switch cases return the same strings.

I am adding no new behaviour, so no new test is needed. The existing parser tests that assert on error messages should pass unchanged, and they pin down that the text is identical. Other files in the MQSC area probably need the same formatter pass. I still need to check whether a format check in CI covers them.